A daemon that sends its registration answer one byte at a time can hold a print job indefinitely, because each byte restarts the wait. Such a slow answer should be bounded by the request's limit. The job should then be held with a message saying the service did not answer within that limit, not cancelled as if the daemon had refused it.

Today each request passes a 15 s limit to DoRequest, but that limit is per wait, so a daemon that dribbles bytes keeps resetting it. m_bLastAnswered is also set as soon as any byte arrives, so zvHandleVOKClientError treats a trickled partial answer as a refusal and cancels the job. I want a deadline over the whole exchange, and over the opening too. A request that runs out should count as unanswered and set its own flag, and the message should say "did not answer within 15 s" rather than "does not answer". Scoping a deadline around the call probably covers every read inside it. Lowering the per-wait limit would not, because the resets would still happen. A timed-out request must still not be sent again.

In this job-end test table I add a dribble fault on RegisterJob. It checks that the job is held, that the message names the 15 s limit, and that the release instruction is included. The boolean flags for the case differ from those of the other held case in the table, and I still need to confirm what each one means. A client-level test should check that the elapsed time is near kRequestSeconds and that only one RegisterJob request is sent.